The verification/setup dialog (TVeriParam) still has dead ends. Clicking the contrast row does nothing, because the gray-levels dialog is never opened. Changing the test field does not lay the test screen out again, so its scale and its smallest usable letter size go stale. Picking Letter or Word as the Manual target never reaches the test screen. The two radio groups are also hand-built from separate button groups and group boxes, unlike the rest of the program. The contrast row should open the gray levels, a new field should relayout the test screen and reset its minimum size, and the target should follow through to the screen.

Today OpenGrayLevels and RelayoutWheels have empty bodies. The contrast row routes to a no-op, and ChangeTestField applies the new field, calls RelayoutWheels and updates the grid without ever touching the test screen. RadioGroup1Click only emits targetChosen. The stimulus type and target groups are each a QGroupBox plus a QButtonGroup filled in a loop, and the header exposes both halves (rgStimTypeBox/rgStimType, RadioGroup1Box/RadioGroup1). The program already has a RadioGroup widget with ItemIndex/SetItemIndex, item(i) and an itemClicked signal, and the test screen's rgTarget is one, so I'll switch both groups to it.

After that each group is one object carrying its object name. rgStimType is set with SetItemIndex(clamp(StimType,0,2)). RadioGroup1 gets the "Target" title, starts at 0 and is disabled, and FormPaint enables or disables it from ManualMode. stimType()/target() read ItemIndex. setTarget used to rely on button(item) returning null for an out-of-range id, so now it needs an explicit bounds check against count(). The header drops the Box members and forward-declares RadioGroup, and the comments that said "ids" now say "items". Tests that used button(...) or RadioGroup1Box move to item(...) and RadioGroup1.

OpenGrayLevels just calls TGrayForm::execute with the session, the forms and MainForm as parent, the same way OpenSizeDialog works. RelayoutWheels handles only the test screen (m_forms.Wheel), since the results map lays itself out when shown. The catch is that the wheel is usually hidden while the setup dialog is up, so its size may not match the fullscreen size it will open at. When it isn't visible I resize it to its screen's geometry before ComputeGeometry and Invalidate. A missing wheel or missing screen just returns or skips the resize. After the relayout, ChangeTestField calls ComputeMinSizeAdjust, because pixels per arcminute change with the field and the minimum size factor follows from that. It has to come after RelayoutWheels so it sees the new geometry. RadioGroup1Click pushes the item into Wheel->rgTarget before emitting, guarded on Wheel existing.

btOKClick currently passes QFontDatabase::families() to FontFaceInstalled. The helper now looks the families up on its own, so the call shrinks to just the font name and the QFontDatabase include goes away. The old unit test that fed a family list must be dropped or rewritten elsewhere. Adding SloanFace here is probably tied to that built-in face.

There is a lifetime wrinkle with the in-place editor delegate on column 1. If an editor is still open when the dialog is destroyed, closing it can fire delegate signals back into a half-destroyed TVeriParam. So I'll add a destructor that disconnects the column-1 delegate from this. The test helper editRow should also pick the visible InplaceEdit, because a closed editor can still linger as a viewport child.

Tests should pin down four things. Clicking the contrast row opens TGrayForm, and choosing a polarity and closing shows "Light on Dark (G15/G0)" with contrast "1.00". A new field of 4 with NumRings 8 gives FieldSize 4, WheelSize 4.5, the wheel's FieldSize 4, PxPerArcmin equal to R/(4.5·60), and SizeAdjust equal to MinSizeAdjust. Picking Word in Manual mode puts the wheel's rgTarget at 1. The existing stimulus-type and protocol tests should pass through the new widget.